The small-window median treats any window that contains a zero the same as one that contains a NaN, and sends it to the slower sort. Sampled data often holds zeros, so those windows lose the fast counting path for no good reason. Only windows whose sorted order truly depends on the sort should be sorted: one with a NaN, or with both 0.0 and -0.0. The results must stay the same bit for bit.

Today `medianOfFew` asks `needsTheSort`, which returns true when the count exceeds `kMostInMedianOfFew`, when any value is a NaN, or when any value equals zero. The zero test is too broad. A window of zeros that all have the same sign has a unique sorted order just like any other, because equal values are then equal bit for bit, so the rank counting picks the same value the sort would. Only a NaN, or 0.0 and -0.0 side by side, leaves the order up to the sort. The sorting code already has exactly that test as a private helper, `hasOrderOnlyTheHeapSortDecides`, which it uses to choose between the heap sort and introsort. I would rather share that one definition than write a narrower copy into the median file. So I make it public as `sortedOrderIsUnique`, with the opposite polarity so it reads naturally at both call sites, declare it in the sort header, and drop `needsTheSort`.

The count limit stays as its own condition in `medianOfFew`. The header comment of `medianOfFew` and the file's opening comment also need new wording. One thing still needs a look: for an even count, `meanOfRanks` has to average two -0.0 values to -0.0, the same way `medianOfSorted` does. Tests should check that windows of only 0.0 and of only -0.0 give the same bits on both paths. They should also check that mixed-sign zeros, NaNs and counts above the limit still go through the sort.